When TELAIO_MESSAGGI is set, program startup routes critical and message dialogs into that file. It writes the file by hand with QFile in the UI layer, even though the platform layer handles file access. Those writes should go through the shared platform helpers, with the same file contents as before.

Today PreparaProgramma reads TELAIO_MESSAGGI. If it is set, it installs one lambda as both the critico and messaggio hook. The lambda captures the QString path, opens a QFile in append mode and writes the UTF-8 text plus a newline. If the open fails, nothing is written. This is the only reason the startup file pulls in QFile. The surrounding work moves text conversion into platform/qt helpers, and test setup into shared testing helpers, so direct file I/O here stands out.

I will convert the path to std::string once, capture it by value, and have the lambda call plat::AppendFile with testo.toStdString() and "\n". QString::toStdString yields UTF-8, so the bytes written should match the old ones. I still need to check that AppendFile creates a missing file and what it does when it cannot write. A test should set the variable, fire both hooks twice, and expect both lines in order, each ending in a newline.